Starting a new experiment, opening another file or closing the main window throws away unsaved work without a word. That includes an annotation that is still being typed, and a hand drawing left on the board. The program should notice when the experiment or drawing differs from what was last opened, saved or cleared. It should then ask whether to save, with Yes/No/Cancel, and Cancel should leave everything as it is.

Today openDocumentPath installs the document and runs afterOpen, and saveDocumentPath writes the file. Neither one records what the document looked like at that moment, so nothing can later tell whether it changed. I want a per-kind baseline taken after a successful open and after a successful save. It gets compared later to decide whether the document is modified. A dirty flag set by each editing command would need hooks in every edit path. Comparing the serialized text avoids that. For experiments, though, the solver and the animation rewrite lamp, motor and meter fields, so those have to be put at rest before comparing, or merely running a circuit would count as an edit. An empty document is never modified.

confirmDiscardChanges also checks a new hasPendingEdit hook, because a half-typed annotation is not in the model yet. If the answer is Yes, it goes through saveDocumentFile and returns true only when that returns 1. So a cancelled save dialog or a failed save keeps the document. No goes on. Cancel stops. Callers are newExperiment, opening an experiment, and the main window's close event, which asks for both kinds. MessageBoxes needs askYesNoCancel, and the fake and null services need it too. Tests should pin down all three answers, the cancelled save, and that opening or saving leaves the document unmodified.